The reader can still store lines wrongly when a copy-and-truncate rotation happens right as a pass starts. This is the window after the reader has confirmed the file still holds what it read before, and before it reads the file's first bytes. If the file is truncated and refilled past the old position in that window, the reader continues from the old position in the new content. It skips new lines, and the first-bytes check passes because it only sees the new bytes. Every line should be stored exactly once, and a test should cover this timing.

Right now `Collect` reads `opening_head`, the first `kCrcDataSize` bytes of the file, and `intact` later compares it against what is at offset 0 to spot a truncation. Before that, the pass has already decided that the file still holds what was read up to `state_`'s position. The gap is between those two steps. A rotation can land after the decision and before `opening_head` is read. If the logger then writes more bytes than were read before, the reader still starts at the old position. `opening_head` is taken from the new content, so `intact` agrees with itself and nothing looks wrong. The new lines before the old position are lost, and what comes after may be read mid-line.

The fix I want is to check once more, right after taking `opening_head`. I'll call `HoldsContent(bytes, state_)` again, and if it fails, log at debug level that the file was truncated while being read. Then I return `CollectResult{false, 0, true}` so the file is looked at again rather than read from a stale offset. Any later change to the file's first bytes is still caught by `intact`, because the head is now known to belong to the content that was read. I prefer this to moving the first check below the head read. That would reorder logic the other cases depend on, and checking again is cheap.

The harder part is the test. The seek fault in this test file hooks `lseek64`. It fires once on the first seek of the armed inode with the armed `whence`, runs the action on the seeking thread, and disarms itself. For the existing cases that was enough: the first `SEEK_END` marks the end of a pass, and the first `SEEK_SET` is the batch's seek in the from-empty case. At the start of a pass, though, the reader probably seeks with `SEEK_SET` more than once, including to offset 0 for the head. So "the first `SEEK_SET`" would fire at the wrong moment. I'll add an optional offset to the fault: `seek_fault_offset`, atomic like the inode and whence, where -1 means any offset. `lseek64` will match on it before calling `fstat`. `SeekFault`'s constructor and `Arm` take it as a defaulted last parameter, so existing callers and the re-arming from inside an action keep their behaviour.

Then I'll extend the cases table with an offset column. The old four cases get -1. The new case is "at the start of a pass": not from empty, 40 lines written after the truncation, `SEEK_SET` at offset 71, which is where lines 1-10 end. The non-empty branch currently always arms `SEEK_END`. It has to use `c.rotate_at` and `c.offset` instead, and its comment needs to cover both the end and the start of a pass. The seek to 71 is probably the one the holds-content check makes when reading the bytes before the position. I should confirm that, so the fault really falls between that check and the head read.

The test's name and leading comment currently speak only of a rotation at the end of a pass. I'll rename it to cover a rotation anywhere during a pass. The comment will describe the three windows and state the rule: the bytes relied on must be what was read, and a rewritten file must not be read from the old position.

The test should pin down that each line is stored exactly once in every case. The copy must start where the reading ended, and the truncated file must be read from its start. For the new case in particular, the lines written after the truncation must all appear and none may be cut at offset 71. The old cases must keep passing with the offset left at -1.